Publishers who run the package check without elevation never get a verdict. Before it can open an archive, the check writes the embedded archive tool into the installer's own staging directory. That directory is made owned by the Administrators group, and Windows refuses that owner to a token that is not elevated (error 1307). The check should give an unelevated publisher the same verdict an elevated run gives. Its working folder should be limited to LocalSystem, the Administrators group and the user running the check, and it should leave nothing behind in the temporary directory.

Today StagedArchiveTool gets its folder from CreateStagingDirectory(engine), the same call every installer operation that opens an archive uses. It then writes three resources there: the tool, the library and the licence. On destruction it calls RemoveStagingDirectory. That staging directory is created with the Administrators group as owner. When the token is not elevated, Windows refuses that owner with error 1307. CreateStagingDirectory then returns empty, no tool is ever staged, and the check cannot reach a verdict. The installer needs elevation, so the behaviour is fine there. A package check is something publishers run from their own accounts.

One option is to relax CreateStagingDirectory itself. I don't want to. The installer relies on that administrators-owned folder, and other code and tests depend on how it behaves, including the icacls handling. Instead the package check gets its own scratch folder. I'll add CreateScratchFolder, which builds a path under platform::GetTempPathW() named "VellmoraPackageCheck-" plus NewGuidString(false). It reads the token user with GetTokenUser and converts that to a string SID. It then calls CreateDirectoryWithSecurityW with a protected DACL that grants full access to SY, BA and that user SID, and names no owner. The owner falls to the token's default, which for an unelevated user is the user. The access list still keeps other users out, which is the point of having a private folder in the first place.

Each step can fail, so I chain on the Win32Error and stop at the first failure. If either the temp path or the GUID comes back empty, I treat that as kErrorPathNotFound instead of creating a folder at a strange relative path. On any failure I log the folder, the numeric Windows error and SystemErrorText, then return an empty path. That keeps the constructor's existing early return on an empty folder. This needs new includes for system_errors, system_helpers and the platform accounts, paths and security headers, plus <string> for std::to_string.

I rename staging_ to scratch_, since it is no longer the staging directory. Cleanup switches to RemoveDirectoryTree: the folder has none of the staging-directory bookkeeping, and it needs to go entirely so GUID-named folders don't pile up in temp. The three separate WriteResourceToFile calls become one WriteArchiveToolFiles(engine, scratch_). I still need to check that this helper exists and writes the same tool, library and licence files, because the tool needs its library beside it. The failure message keeps its wording, with the scratch path in it.

For tests, the security contract should pin down the simulator's rule. An unelevated CreateDirectoryWithSecurityW asking for O:BA returns kErrorInvalidOwner and creates nothing. A directory with only a DACL succeeds and ends up owned by the machine user's SID. For the package check, under sim::SetElevated(false), a forged archive should come back kAccepted. The collected lines should contain no "Windows error", and no "VellmoraPackageCheck-" entry should remain in the temp directory afterwards.

Making the simulator refuse the owner has effects beyond this file. Any test that already runs unelevated and reaches the staging directory now sees 1307. The product-registry test with a refused machine hive probably loses its UninstallString failure line, because the installer's copy cannot be made, so its expected count and last line need updating. Other access-control tests that relied on loose defaults may need explicit descriptors. I'll run the whole suite to find them.